When I edit a folder's files with sarnctl (profile set, button assign, settings set or reset, import) while the monitor is running, the change quietly disappears. The monitor's next read of the mouse replaces the files with what the mouse holds. I have to remember to run `sarnctl apply` separately, and nothing warns me when I forget. I want an `--apply` option on these edits that sends the result to the mouse right away. Without it, sarnctl should warn on stderr when a monitor is running. The folder lock's description should also say what it actually protects against.

Today each edit command takes the folder lock, reads, checks, writes the files atomically, and stops. Nothing goes to the mouse until a separate `apply`. RunApply does its own work inline: it resolves the folder word, locks, loads the storage, reads the command state from config.ini, and writes it back after a send. A running monitor keeps reading the mouse and rewrites the files from it, so an edit that is never applied is lost. The user sees nothing. The FolderLock comment also promises more than it delivers. It talks about read-modify-write races and about becoming the lock the programs share, but they edit each file under a per-file lock of their own.

I will pull the body of RunApply out into ApplyFolder(folder), so that an edit command can finish with a real apply. It has to run after the edit has released its FolderLock, because ApplyFolder takes the lock itself. That is why SettingsReset now scopes the lock in a block and calls AfterEdit outside it. AfterEdit either applies, or checks MonitorRunning (the monitor's window, via FindWindowA, and always false off Windows) and prints the warning. TakeApplyOption strips "--apply" from the words before folder resolution, so ResolveFolder never sees it as a folder. I am choosing this over teaching every resolver about the option.

Apply writes back every file it reads, so a file it cannot read would be replaced with defaults. ApplyFolder therefore checks that the folder is readable and reads the command state before writing anything, and fails instead. Reset gets the same check, since it keeps the device type from config.ini. The help texts for profile, settings, export and import need updating, along with the header comments. Tests should pin down that `--apply` is removed wherever it appears in the words, and that an edit without it exits 0 with no warning when no monitor runs. Apply on an unreadable file should fail and leave the files untouched. The exit code with `--apply` should be apply's.